Scripts have no way to use actions. There is no `VCLAction` constructor, and buttons, check boxes, radio buttons and menu items have no `action` property. A script therefore cannot put one piece of behaviour behind several controls, the way the VCL allows. Scripts need to be able to create a `VCLAction`, give it `onExecute` and `onUpdate` handlers, call `execute()` and `update()` on it, and link it to those controls through `action`. While a control is linked, clicking it should run the action's `onExecute` and not the control's own `onClick`. Setting `action` to null should bring the control's `onClick` back.

Right now the script wrappers for buttons, check boxes, radio buttons and menu items always set the native `OnClick` to a bridge for the script's `onClick`. `HookControlEvents` does this for controls with `kEvClick`, and `TJVCLBaseMenuItem::AfterAttach` does it for menu items. Nothing on the script side wraps `TBasicAction`, and the constructor table lists "VCLAction" only in a comment. The native side is gaining action support. `TControl::click` and `TMenuItem::click` fire `OnClick` when it is set and otherwise call the linked action's `execute()`. Clients register with the action, and a Remove notification clears the pointer. That gives me the precedence rule: any `OnClick` hides the action.

So the script binding has to keep `OnClick` empty while an action is linked, or the bridge will always win. I'll add one shared `action` property, `kActionProps`. Its getter reads `action()` on a `TControl` or `linkedAction()` on a `TMenuItem` and returns the result through `CastVCL`. Its setter takes null or a wrapped `TBasicAction` and raises "Invalid property value" for anything else. When linking, it clears `OnClick` first and then calls `setAction` or `setLinkedAction`. When unlinking, it puts the `onClick` bridge back. Both attach paths also need the same guard, so that re-attaching never re-hooks `onClick` over an existing link. I'm putting that in `HookControlEvents` and in the menu item's `AfterAttach`.

Another option would be to leave the bridge in place and have it check for an action before calling into the script. That would spread action logic into every bridge and go against the native precedence that was chosen on purpose. Clearing and restoring `OnClick` uses the existing mechanism as designed.

Not every control should get `action`. `TJVCLBaseButton` and the menu item always get it. For `TJVCLSimpleControl` I'll add a `with_action` constructor flag that defaults to false, and the factories turn it on only for check boxes and radio buttons. Radio groups and panels stay as they are. Since `TJVCLSimpleControl`'s declaration sits in the header, the flag needs a header change as well.

The new `TJVCLBaseAction` wrapper hooks `onExecute` and `onUpdate` in `AfterAttach`. It exposes `execute` and `update` through one template that calls a `bool` member of `TBasicAction`. The call runs under `VCLGuard` with a `Ref` hold on the script object, so a handler that drops the last reference can't free the wrapper mid-call, and the method returns the boolean. The constructor list gets `{"VCLAction", Create<Make<TJVCLBaseAction>, kgui::TAction>}`. The cast table gets a row for `TBasicAction` so that reading `action` returns the same wrapper. That row goes near the top because of the rule of every descendant before its ancestor, and it sits just after `TMenuItem`'s row, which stays where it is.

Edge cases. An action that is destroyed while linked is cleared natively through notification. The control is then left with no `OnClick` and no action, so script `onClick` stays silent until `action` is set again. I'll keep that in mind rather than work around it here. Setting an invalid object raises and leaves the existing link alone, because the raise happens before anything changes. The test should click a button that has both an `onClick` and a linked action, and check that only "Execute" is printed. Tests for unlinking with null, which should restore "Click", and for menu items would be worth adding alongside.